The git log window submits every commit row each frame, so a working folder with a long history makes the window slow. Only the rows in view should be drawn. Rows must still show the yellow number, the green or grey date and the title.

Right now GitLogWindow loops over every entry in shell.gitLogEntries on every frame. For each entry it emits a TextColored number, a TextColored date and the title, inside the 800x600 "gitloglist" child. A long history therefore costs work per commit even when almost all of it is scrolled out of sight. ImGuiListClipper is the standard fix here, because every row is the same single line of text. I'll wrap the existing loop in clipper.Begin(count) and Step(), and iterate from DisplayStart to DisplayEnd. The row drawing stays as it is, and the count - i numbering still comes from the full count.

The existing Help test already checks that three entries load and that the third is not banded. The risk with the clipper is that it quietly draws nothing, or only measures a row on its first step. So the test should look inside the list window and assert that yellow, green and grey rectangles all appear. That pins down the numbering and both date colours.